The far-field series for a finite source assumes the point-source term has unit weight. That only fits a normalised source's own moments. When the series is applied to a difference of two sources' moments, for example to get derivatives in the limb-darkening coefficients, the result is wrong. The series should give correct magnifications, or differences of magnifications, for any moment set.

Today `far_field` builds its value and u-slope from the point-source Taylor coefficients `c[0]` and `c[1]`, added to the radial series weighted by the higher moments. When u exceeds `point_source_separation`, it returns a magnification of exactly 1.0, with the point-source slope −8/u⁵. That hard-wires a weight of one, which holds only for a normalised profile. The coefficient derivatives, and probably the nonlinear and tabulated-in-mu laws, need the same series run on moment differences, where the zeroth moment is 0. With the implicit 1, a spurious point-source magnification leaks in.

The fix is to scale the point-source term by `moments.m[0]` everywhere: in the distant branch (value and slope) and in the starting `a` and `slope` of the series. The radial term and `da_dradius` are unchanged. I'd rather keep one series and weight it than add a separate difference routine. Tests should check that a normalised source still gives identical results, and that a zero-m[0] moment difference beyond the separation returns 0 with zero slope.